While collectors run, the spinner shows only a generic progress line. Users can't tell which collectors are still at work, so a slow or stuck one is invisible until it times out. The status line should list the collectors still running, alongside the bytes bundled so far.

Today startCollectors takes only the results queue and a copy of cfg. It loops over newCollectors(), hands each one to collectors::StartCollector with a shared wait group, waits on the group, then closes results. Nothing records which collectors are in flight, so the driver's spinner has no data about them. I want the driver to own a shared RunningCollectors object and pass it in next to results. Each collector gets wrapped through RunningCollectors::Track before StartCollector sees it. That way StartCollector, the timing and the wait group stay as they are, and the count is handled entirely in the wrapper.

The header comment and declaration need the new parameter. The driver's detached std::thread call has to pass running, and the spinner's status closure reads running->Names(). Tracking probably has to handle a collector that times out: the wrapper should unregister on every exit path, and Names() has to be safe to call from the spinner thread. A test should check that a tracked collector appears in Names() while it runs and is gone after it finishes or fails.